The installer cannot run unattended. When a deployment tool runs it with nobody at the screen, the scene unpacking step opens a visible archiver console. Whether each benchmark scene unpacked is recorded nowhere, so an administrator can only guess why an install came out incomplete. In silent mode (/S) the archiver should run hidden. When a log is requested (/LOG=<path>), each scene should get one line saying whether it unpacked and with what archiver exit code, or "none" when the archiver never started or gave no code.

Today RunArchiver takes the install directory and the scene's unpack string. It starts 7za.exe with WaitForExit | KeepRecord and trusts the result only when a real process ran and GetExitCodeProcess gives 0. A request that went to the shell has no exit code worth trusting. The window flags are fixed, so the console always shows. Nothing is written about the outcome. The function also returns early when StartProgram gives no record, which skips any chance to report that failure.

I will pass the whole Scene in instead of just the unpack string, so the log line can name the archive by installDir plus scene.archive. UnpackBenchmarkScenes then passes scene directly. StartHidden is OR'd in only when Options.Silent is set, so interactive runs behave as before. Instead of the early return I fold the null check into the `known` expression and guard the handle close and the reset of run->process. Every path, including a failed start, then reaches one logging point. The log format in log.h only supports %s for UTF-16 text and %u for uint32_t, so the DWORD exit code is cast. The "none" wording matches what log.h documents for a scene without an exit code.

The edge cases are a null record, a record with no process handle, and processId 0xFFFFFFFF. All of them must log "exit code none" and count the scene as failed. A nonzero exit must log "not unpacked" with that code. Zero must log "unpacked". The return value stays `known && exitCode == 0`, so the failure bits and the later per-scene checks in UnpackBenchmarkScenes keep their meaning.

Other parts have to change alongside this: the options module that parses /S and /LOG=, the log writer, and the install flow that opens and closes the log and routes message boxes through Tell. I should check that StartHidden exists as a launcher flag that can be combined with the others. Tests should pin down that a silent run starts the archiver hidden, and that each of the three outcomes writes its exact log line and return value.